In the update dialog, pressing Return always runs the database update, wherever the keyboard focus is. On the exit or port button, Return still starts the update instead of pressing the focused button, which surprises keyboard users. Return (and keypad Enter, and Space) should press the button that has the focus. The database button should answer Return only when no other push button has the focus, and only while it is enabled. Pressing it must still never close the window. Assistive technology should also see only the controls that are shown, not the hidden port list or the hidden button and labels.

Today every HoverButton calls setAutoDefault(false) and only the template's database button is the default. As a result, Return goes to the database button no matter which button has the focus. The existing test, EnterRunsTheDatabaseUpdateAndNeverCloses, locks that in: it checks that focus sits on the exit button and that Return there runs the database update. The Controls test also asserts !autoDefault() and that isDefault() is true only for kDatabaseButton. Both assertions describe the behaviour I now want to remove.

The fix is to let the buttons be auto-default, so the dialog's own default-button logic makes the focused push button the default while it has the focus. The template's default applies only when no push button is focused. I could instead add a custom key handler on the dialog that looks up the focused widget. That would duplicate what QDialog already does for auto-default buttons, and it would drift from how Space and keypad Enter behave. I prefer to rely on the built-in mechanism.

Because focus now moves the default around, QPushButton::isDefault() no longer tells me which button the template marks as default. In Controls I check CurrentState().is_default against kDatabaseButton instead, which probably reflects the button's own template flag, and I assert that autoDefault() is true.

The key test needs a table. I take the focus (a control number, or 0 for none), whether the database button is enabled, the key, and the control expected to be pressed (0 for none). To avoid running device operations, I disconnect each button's clicked signal from the dialog and record the last clicked id instead. The rows cover these cases: Return on the port, exit, voice and database buttons; keypad Enter and Space on the port button; no focused button with the database button enabled, where it is pressed; and the same with it disabled, where nothing is pressed. The case that matters most is the exit button with the database button disabled, where Return must still press exit. For the no-focus case I clear the focus and send the key to the dialog itself. Every row also checks that the window stays visible. The old test then becomes DatabaseUpdateNeverCloses: it puts the focus on the enabled database button, presses Return, checks that the window is still visible, and confirms that the update ran by looking at the device labels.

Accessibility is a separate concern. The dialog carries a port list with 256 entries plus hidden controls. A screen reader walking the tree should meet none of them. I walk the tree recursively from the dialog's interface, check that indexOfChild agrees with each child's position, and collect the objects and names. Then I check four things. Each template control is exposed exactly when it is visible. No exposed name starts with "COM". The port list itself is absent. The exit button is present, so an empty tree cannot pass by accident. I also check that the window's accessible name is the title. Whether the current widgets already meet this still needs a look. If hidden widgets leak through, the dialog's accessibility setup has to change alongside.

Related work elsewhere goes with this. The hover button stops grabbing the mouse and puts out lit buttons that the pointer has left. The application shows the window as an ordinary top-level window under its own event loop rather than using the dialog's exec(), so ownerless message boxes stay usable. These changes probably matter here because the tests now depend on real focus and activation rather than a modal loop. I will keep the test assertions to focus, clicks and visibility.